StdoutIsTerminal is declared in the console-events header, next to console control events, but it has nothing to do with console signals. It should be available from the general OS header, KROSA.h, so callers that only want to know whether stdout is a terminal need not pull in the console-event machinery.

Today the console header declares two unrelated things. One is the console control path: StartConsoleControl, ConsoleEventOfSignal and the blocked-signals thread. The other is StdoutIsTerminal, which wraps isatty(STDOUT_FILENO). The implementation file includes unistd.h only for that isatty call. Anything that wants to decide whether to write escape sequences has to depend on the signal code. I am moving the declaration and definition to the KROSA.h side of the OS layer rather than adding a separate tiny header, since that header is where general OS queries probably belong.

In this file I delete the declaration and update the top comment to point readers to KROSA.h. In the implementation I drop the definition and the unistd.h include. Each caller of StdoutIsTerminal then needs KROSA.h. One such file gains that include, and any others still need a look. The behaviour must stay the same: true only when isatty returns 1. A test should check that result with stdout redirected to a file or a pipe.